The system-colour test pins exact RGB values for many indices, including static text, highlight text, button text and the 3D face and shadow greys. That makes it brittle: any deliberate retuning of the palette breaks it, even when the real contract still holds. The test should check only what callers rely on. Looking a colour up with or without the index flag must give the same result, and the window background and window text colours must stay white and black.

Right now the test walks a table of seven index/colour pairs. For each entry it asserts that GetSysColor returns the hard-coded COLORREF both for the raw index and for the index with SYS_COLOR_INDEX_FLAG cleared. So it checks two things at once: that the flag is ignored, and that the palette holds specific greys and blacks. The second part is the brittle one. Values like 0xC0C0C0 for COLOR_BTNFACE or 0x808080 for COLOR_BTNSHADOW are style choices, not API behaviour, so they should not be locked down in a test.

I'll split the two checks. For a handful of indices (COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW), I'll compare the flagged and unflagged lookups against each other, with no expected literal. That still catches any regression in flag masking. I'll keep SCOPED_TRACE so a failure names the index. Then I'll pin only the two colours that matter semantically, window as white and window text as black. I'll write them as kWhite and kBlack, which I assume are already defined in this file or can be added there. The existing heuristic check that the highlight colour is blue-ish stays as it is. I'll drop the static text, highlight text and button text cases, since flag masking is already covered by the indices that remain.